The FAT volume never records that changes are under way. If the board stops in the middle of a session, neither the host tools nor our own bring-up can tell that the drive was not shut down cleanly, so lost clusters are never looked for. The volume should carry the standard dirty mark that fsck.fat reads while it is being changed, and a clean shutdown should clear it. The host-tool tests must prove both halves.

The tool tests run random operations, or a relabel, save the image and then expect `fsck_clean` to pass. Once the library sets the dirty mark on its first write (through `fat_use_volume` with write access), `fsck.fat` will report the dirty bit on every image these tests save. They probably fail unless `fsck_clean` ignores that message, which still needs a look. The tests should do what firmware does before power-off: call `f_clean` and assert `FR_OK` before `save_image`. That applies in `ToolsAcceptAndReadWhatWeWrite`, in `WeReadAndChangeWhatToolsWrote` and in the partitioned-volume test. I would rather mark clean than weaken `fsck_clean`, because the checker should keep flagging a mark left behind by mistake.

Clearing the mark is not enough to test. I also want proof that the mark lands where the tools look for it. The mark sits in the boot-sector flags for FAT12, bit 15 of FAT entry 1 for FAT16 and bit 27 for FAT32. So in `ToolsAcceptAndReadWhatWeWrite` I save the image once before cleaning, run `fsck.fat -n` and expect "Dirty bit is set" in its report. Since that test is parameterised, this probably covers each FAT type. This relies on the mark having been written out to the device by the time of the save, presumably by the syncs during the random operations. `f_clean` leaves the mark set while a file is open for writing, so the tests must close everything first. `random_operations` probably does, but I should confirm it.